The hostile-bytes tests still reach straight into the main window's public fields: the edit line, the received-lines list, the command-line list and its poll timer. The receiving side and the widgets are now reached differently, and the other suites already use that way, so these tests are out of step and will not build against the current harness. They should keep every guarantee they make today: every byte value kept in order and shown visibly, bursts cut at the byte limit, polling still running, and the interval back to normal after a flood.

Today these tests treat the window as a bag of public members. They call h.w.ed1->clear() to empty the command line, read h.w.lbrx->count(), lineBytes() and lineText(), compare against prog.w.lb2->count(), and judge polling by h.w.tmr1.isActive(). The megabyte test waits until prog.w.tmr1.interval() equals MainWindow::kPollIntervalMs. The neighbouring suites now get widgets through accessor calls such as w.lbrx(), w.lb2(), w.ed1() and w.cmdF0(). They ask whether polling runs through receiver.isPolling(), and they reach the timer through receiver.pollTimer(). This file has to follow the same pattern.

The cause is that the poll timer and the widget members are no longer public data on the window. Every use here becomes an accessor call, and every timer use goes through the live program's receiver. I keep the assertions themselves the same. A one-byte-plus-"x" burst for each of the 256 values must give line b, holding exactly that burst. The 256-byte write through the pty must arrive as one line with every character visible. The follow-up "SRF0F011\r\n" must give a second line "SRF0F011". Every megabyte line must be at most 65536 bytes, with as many command-line entries as answer lines and the current line on the last one. The message box and end counters must stay untouched.

For "still polling" I could keep checking a timer's isActive() through pollTimer(). But isPolling() states the intent and matches the other suites, so I use it in the first test. The megabyte test really does care about the timer's interval, so there I read receiver.pollTimer().interval(). For the expected value I write 50 rather than MainWindow::kPollIntervalMs. The polling suite already compares against 50. The window constant is probably no longer the place the interval lives, so this test should not depend on it. I still need to check that 50 really is the normal interval the receiver returns to.

There are edge cases. In the first test, ed1 is cleared so that the whole burst is the answer and no leading bytes are skipped. That behaviour depends only on the text being empty, not on how the widget is reached, so the accessor must return the same live edit. In the megabyte test, waitUntil polls the interval for up to 5 s. Reading pollTimer() inside the lambda each time is fine as long as it returns a reference to the one timer rather than a copy. I should confirm it returns a reference. The other suite connects to &prog.receiver.pollTimer(), which suggests it does.

Nothing else in this file needs to move. It does not use prog.burst, so the change from burst.isOpen() to receiver.isOpen() seen elsewhere does not come up here. I also put the support includes in alphabetical order: harness, liveprogram, pty, waiting. The other updated suites order their includes the same way, and it keeps future merges quiet.

What the tests pin down after this is unchanged in substance. Each byte value is kept exactly and shown visibly, both through the fake channel and through a real pty. Only the CR/LF after a burst's first byte is dropped. A megabyte with no line ends is cut into lines of at most 65536 bytes, with every byte in order. Polling keeps running, and its interval settles back to normal once the flood ends. The only difference is that these facts are now reached through the window's accessors and the receiver.